The device still carries a second way of keeping its state consistent. Whenever a resource, texture, vertex declaration or implicit surface is destroyed, it scans its stream, index, texture, render-target, depth-stencil and declaration slots and clears any pointer to that object. State slots are now meant to own what they point at, so a bound object should not be destroyed in the first place. The scanning adds cross-object callbacks and hides the real lifetime rule. The device should rely on one model of binding lifetime and drop the parallel cleanup.

Today `UnregisterResource` and `DestroyImplicitSurfaces` call `ForgetBindingsOf`, which nulls matching entries in `m_state.streams`, `m_state.indices`, `m_state.renderTargets` and `m_state.depthStencil`. `OnTextureDestroyed` clears texture slots and any render target whose `Container()` is the dying texture. `~CVertexDeclaration9` calls `OnDeclarationDestroyed` when `m_holdsDevice` is set. All of this assumes a slot can outlive its object. The header now describes slots as going through the `Rebind` template, which binds the new object before unbinding the old, and `ReleaseBindings` drops every slot. So a bound object is probably kept alive by its slot, and these hooks never fire on a bound object.

I prefer deleting the hooks to keeping them as a safety net. If a slot holds a binding, clearing it to nullptr without unbinding leaves that binding unbalanced, so the net would do harm rather than guard anything. The declaration destructor becomes defaulted, and the header loses the two public callbacks and the private helper. The texture-side caller of `OnTextureDestroyed` must also go.

One edge case still needs a look. `DestroyImplicitSurfaces` deletes `m_backBuffer` and `m_autoDepthStencil` directly, and these are often bound as render target and depth stencil. I need to confirm that every path into it, such as reset and teardown, runs `ReleaseBindings` first. Otherwise a slot keeps a dangling pointer. A test should bind a texture, declaration and buffers, drop the application's references, and check that the objects survive until they are unbound. It should also reset the device while the implicit surfaces are bound.